Several lines in the tuning-drop tests run past the project's line-length limit. These are the long string literal for the twelve-tone .scl fixture, the "thirteen.scl" entry in the refused-files table, and the loop that builds an exact .tun file. The same kind of overlong lines sit in the SF2 import benchmark, which also has an include out of alphabetical order. The formatter flags these files, and they are awkward to read in side-by-side views. They should be brought in line with the house style. Test and benchmark behaviour, and every string's content, must stay byte-for-byte identical.

The test file holds a few lines that go past the column limit. kDropScale12 ends in a single literal that carries all eleven cents values plus the "2/1" octave. In the RefusedFilesChangeNothing table, the "thirteen.scl" entry puts its name and the first half of its contents on one long line. AnExactTunFileRepeatsItsOctave has a one-line for loop that appends "note k = k*100.0" rows for k from 0 through 12. None of this is a logic problem. It is just what the formatter flags, so the fix is to reflow these lines the way the formatter would, and the benchmark gets the same treatment.

I'm not rewording anything by hand. The long literal gets split into adjacent literals, which the compiler joins back together. That means the break can fall anywhere, even mid-token, as in "2/" followed by "1\r\n", and the bytes stay exactly the same. The "thirteen.scl" pair puts the key on its own line and the two content pieces under it. The loop body moves to its own indented line, with no braces, so it is still one statement. Since the string contents must not change, I need to check that each split keeps the \r\n escapes whole and adds no stray spaces between pieces.

The benchmark needs the same care. benchImportFolder's path expression and the SetBytesProcessed product get wrapped at their operators, and the chrono include moves up so the standard headers are sorted. Moving an include of a standard header should not change what compiles. Because nothing changes in meaning, I need no new test. The existing TuningDrop tests should pass unchanged, since every fixture still hands the importer the same text. A run of the formatter over both files should then report nothing left to fix.